Writing text that contains a character outside the BMP, such as an emoji, into a Windows-1252 field does not reliably come out as a single '?'. The unencodable-character warning also may not name the emoji correctly. The pair should count as one unencodable character, and the text after it should be kept intact.

In CodePage::encode, when a high surrogate is followed by a low surrogate, the code passes text.at(i) and text.at(++i) as the two arguments of one call to QChar::surrogateToUcs4. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore perform the increment before reading the first argument. In that case both arguments are the low surrogate, and cp becomes a meaningless code point instead of the real one. Whatever is later reported as unencodable, probably the warning text, then carries the wrong character. I want the two reads and the step past the low surrogate to happen in a fixed order. So I read text.at(i) and text.at(i + 1) first, and only then increment i inside the braced branch. This keeps the loop's single pass and its existing bounds check.

A lone high surrogate, or one at the end of the string, still falls through with its own unit value, as it does today. The round-trip test should put an emoji between ordinary characters, "Łódź\U0001F600é". It should expect exactly one '?' for the emoji and an intact trailing é. It should also expect a single warning that contains the emoji itself alongside Ł and ź.